Writing the fleet spreadsheet files is slower than it should be for large fleets. Every field of every line goes through the full conversion to the text as written, even though nearly all fields are plain printable ASCII that come out unchanged. Also, a computer's own columns (check time, age, version, Windows, service pack, file, note) are worked out again for every product and prerequisite line. I want both CSV outputs produced faster, with exactly the same bytes as today, including the apostrophe before a field that starts like a formula, quoting and line ends.

Today every field passes through appendField, which calls appendCsvFieldAsWritten on the raw text. Afterwards it checks whether the chosen separator turned up unquoted and, if so, quotes the field. appendLine walks an initializer_list and adds the separator before every field except the first, which it detects by comparing addresses against fields.begin(). In fleetCsv, each product line and each failing-prerequisite line is built by one appendLine call with fourteen fields. Seven of those fields belong to the result rather than to the line, so they are converted again each time a computer has several products or prerequisites.

The cost comes from the general path. appendCsvFieldAsWritten probably converts UTF-8 to the text as written and then applies appendCsvField's quoting rules, even when the input is a short ASCII word or number. A fleet of many computers, each with several products, multiplies that work across every line.

I'll put a cheap test in front of it. A field can be written as it stands if it has no space at either end, and every byte is printable ASCII (from space up to but excluding 0x7F) other than a quote, a comma, a semicolon or the separator. Such a field needs neither quoting nor character conversion. The only thing appendCsvField would still do is put an apostrophe before text starting with '=', '+', '-' or '@'. I'll pull that check out as beginsFormula so both paths share it. I'd rather not make appendCsvFieldAsWritten itself smarter, because it has other callers and its rules on blanks next to a formula are subtler. The fast test is deliberately stricter: any leading blank falls back to the slow path, so it only takes inputs it can plainly handle. The per-byte test splits on whether the byte is above ';', so most characters need one comparison plus the separator check.

For fleetCsv I'll build each result's trailing fields once into a reusable string, already ending in CR LF, and append it to every line of that result. To make that possible, the field-joining code has to be able to write a run of fields that each start with a separator. That also removes the address comparison. appendLine then takes the first field separately, and the header, tally and not-reported lines switch to that form. The tally CSV gains the fast path through the same appendField.

Edge cases need care. Empty text passes the fast test and writes nothing, as before. A separator below space, such as a tab, is already rejected by the control-byte check. A separator of ',' or ';' is already excluded, and any other printable separator is caught by the explicit comparison. A lone "-" or a negative-looking value gets the apostrophe, which I believe matches the slow path, though that needs confirming. Non-ASCII and control bytes always take the slow path, so the ANSI conversion done by ansiBytes at the end is unaffected.

Tests should check that the fast and slow paths agree byte for byte. That means plain words, empty fields, fields beginning with each formula character, fields with leading or trailing blanks (including "-x " and " =x"), fields containing the separator for ',', ';' and tab, quotes, and non-ASCII names. They should also cover a computer with several products and failing prerequisites, where every line must carry identical trailing columns, and the not-reported lines and header, whose layout must be unchanged.